Message boxes opened through ShowError, ShowInfo and Confirm belong to no window. A stay-on-top window such as the Find/Replace dialog can hide them, so it has to build its own boxes by hand. These helpers should let a caller name the owning window, so the box opens over it and stays above it.

Today the three helpers in this header take only the text. Underneath they fill a TBoxRequest and call PromptBox, but they leave its Owner empty, so every box is ownerless. The find/replace form works around this with a private OwnBox that copies the whole request-building code just to set Owner. That duplication is the symptom. The cause is that the shared API has no way to pass an owner. I'll add a trailing QObject* owner parameter that defaults to nullptr. Existing callers then compile unchanged and keep today's ownerless behaviour. A separate set of "owned" functions would just move the duplication somewhere else. I only need to forward-declare QObject, not include it. ShowMessage stays as it is.

Once this is in, OwnBox and the Prompts include can go from the find dialog. One case needs care there: ReportNotFound picks the dialog when it is visible and the editor otherwise, and that choice must carry over unchanged. A test should check that Owner reaches the request, and that an omitted owner still gives nullptr.